Moving to the last record, or jumping to a particular record, currently loads every row from the start up to that point, so on a large table reaching the end or a far article means fetching thousands of rows. Going to the end or to a record should load only the rows around where it lands. Earlier rows should arrive a page at a time as the user moves back toward them, and the current record must stay put while they load. A jump to a record that does not exist should fail and leave the current record unchanged.

Today the record model only pages forward. "Last" calls fetchMore until nothing is left, so in the paging test it ends with all 9 rows loaded. ArticleRecords::goToId scans row by row from 0 and fetches more whenever it runs off the loaded rows. If the ID is still not found, it refreshes once and scans again. So reaching ID 1190 loads at least 1190 rows, and the old test even asserts rowCount() >= 1190. Paging exists only to avoid this kind of cost, so the cost has to go.

The fix is to let the loaded window start somewhere other than the first row. "Last" should load just the final page. A seek by ID should load the page that holds that ID. There also needs to be a way to fetch the page before the window, fetchBefore with canFetchBefore, alongside the existing fetchMore and canFetchMore. previous() then pulls in an earlier page when it steps off the top of the window. Inserting rows at the front shifts row numbers, so the current row has to be remapped to keep the same record. goToId then becomes a plain seek(id). This relies on rows being ordered by ID, which the old comment already assumed.

The test should pin down these points:
- After last(), exactly 7,8,9 are loaded and canFetchMore is false.
- fetchBefore() returns 3 and leaves 4..9 loaded, with ID 9 still current.
- A seek to ID 5 from the end loads 4,5,6,7.
- Two previous() calls from there reach ID 3 and load 1..7.
- At the top, fetchBefore() returns 0 and canFetchBefore is false.
- seek(42) fails and leaves ID 3 current.

The article search test should likewise check that the first loaded ID stays above 500 when looking up C1190.